The Wayland hotkey checks are split into two tests that each spin up a full desk agent. One covers the tray registering nothing and claiming no conflict, the other the hotkey dialog listing the lines to add to sway. That doubles the setup cost and separates two views of one behaviour. They should be a single test covering both.

Today one test builds a `DeskAgent`, calls `RegisterHotkeys`, expects all twelve statuses to be `Unregistered` and expects an empty tray notice. A second test builds another `DeskAgent`, calls `ResetHotkeyDefaults`, and then checks the dialog's intro and the lines it suggests for sway. Both describe one fact: under sway the hotkeys are left to the compositor. I am folding them into one test that resets the defaults first, registers, makes the status and notice assertions, and then continues into the dialog checks on the same agent. I keep the old name's meaning in a comment.

Moving the reset ahead of registration matters. The status and notice checks then run against default hotkeys, which is the same state the dialog assertions need, so registering should not change what the dialog expects.

In the helper code, `findNode` is replaced by the more general `firstNode` with an app-id predicate, so its declaration goes too.